The script handlers reach everything through one wide, mutable services object. Each handler reads the current instruction from it, sets a shared busy flag, and writes its success into a separate slot. Every handler also checks for itself whether the processor is busy and whether its key is on offer. This logic is copied across handlers and easy to get wrong. Whether a step finished, and how, is only visible through side effects.

I want the processor to decide when a handler runs. Each step should say plainly whether the handler is still running or has finished, and with what result. Handlers should read the line they were given, and they should see only the services each concern needs. What scripts do must not change.

Today `TGestInstCourante` takes a `HandlerServices&` and reads everything through it: `GetInstructionKey`, `GetInstructionOperand`, `GetInstructionChar1/2`, flags, device data, logging and the script folder. `Step()` returns nothing. `StepIdle` first returns early if `GetBusy()` is set or `OfferedKey()` is null. Several end states call `SetSuccess(...)` and then set `StepState = isRELEASE` by hand. The `isRELEASE` case then clears busy with `SetBusy(false)` and goes back to idle. The sync, JTAG and Rozu handlers repeat the same pattern, each with its own copy of the busy and offered-key guard.

The problem is that the outcome of a run is spread over three side channels: the busy flag, the success flag and the state field. The processor has to poll the services to learn what happened. Every handler has to remember both halves of "finish": set success, then move to release. A missed half leaves a handler stuck or reporting a stale result. The guard at idle is also the processor's business. It only makes sense if the processor could call an idle handler whose key was not offered, and that gating belongs in one place.

So `Step()` will return an outcome. In the release state it will return `Release()`, and in every other state `Running()`. The processor then owns busy, and `SetBusy` disappears from the handlers. For the instruction itself I read from `Line()` (`Key`, `Operand`, `C1`, `C2`) rather than from services. The services become a const reference split by concern: `Data` for flags, device type, ID and revision; `Operator` for logging and type selection; and, in other handlers, `Progress` and `Link`. I also fold "set success, go to release" into `EndWith(bool)`. That lets `DeviceType`, `StoredChecksum`, `ProductVersion`, `Started`, `ReadLine` and `ClaimFlags` each state their result in one call. I considered keeping `SetSuccess` on services and only changing the return type, but the result would still live outside the outcome. `LookupIDNumber` loses its unused argument. The sync option moves into the sync handler and is cleared in its own `Reset`.

There are edge cases. `ClaimFlags` claims `isRELEASE` and then calls `EndWith`, so `EndWith` has to be harmless when the state is already release. Paths that call `Abort` or `Succeed` must keep their present meaning. `Abort` after a claim should still end in release with a failure. Without the guard, `StepIdle` now assumes it is only stepped at idle when its key is offered and the processor is free. The Rozu handler even dereferences `OfferedKey()` directly. I still need to check that the processor really enforces this before stepping an idle handler. The delay check now goes through `IsDelayKey(Line().Key)`, which should match the old lookup.

Beyond this file, the base `TGestProg` needs `Line()`, `EndWith`, `Release()` and `Running()`. The services interface needs its split, and the processor must consume the outcome and drop its reads of busy and success. Every handler constructor changes to the const services type. Any other handler still on the old interface will fail to compile, which is useful here because it flags every site that needs updating. Callers of the old progress calls with a channel index move to the transfer-specific ones.

Tests should check, for each instruction family, that the final outcome carries the same success value as before. That covers the flag test and zero cases, stored checksum and product version for `d` and `e`, device type for `Dd` versus `De`, and `ReadLine` with `t` versus the inverse. They should also check that a step before release reports running, and that the release step reports the finish exactly once and returns the handler to idle. The error texts "Invalid instruction (key=operand)" and "Invalid operand (key=operand)" should be checked unchanged. A repeated run should start clean, including the sync option after `Reset`.